The edit/delete list window for logged usage records can only be built from the main window, because it takes the whole main window and knows the concrete correction-dialog class. This ties the history module to the main UI. The window should be buildable from the shared application services alone, and it should be able to open itself at its saved position.

Today TLW10_Edit takes a TLW_Main& and reaches through it for the config store, the message service and the data folder. It also holds a TLW10_Update* pointer to the correction dialog. So the header needs forward declarations of both main-window and update-window types, and the source file pulls in main/ui headers. The same coupling runs through TLW_Graph and TLW_Settei, which I am also moving to an AppContext. For this window I will take a const AppContext&. I will read config, messages and the data folder (config.Data_Folder()) from it.

The window only shows the correction dialog. So a plain QWidget* is enough, and it avoids including the update header. The positioning code should live here as an Open() method: move to Edit_Form_X/Y, then show, raise and activate. That is the pattern of Settei's Open plus the activate of Graph's. Callers that construct the window or position it themselves still need a look, and the ActionGuard/FormLook includes move to widgets/. A test should construct the window from a context alone. It should check that Open() puts it at the stored coordinates and makes it visible.